On the options page, loading preferences into the controls and reading them back before a save are two separate hand-written routines, so they can drift apart. A setting might be shown but never saved, or saved but never shown. Each control should be tied to its preference once, in the same order for both directions, and the main window should be able to build its full table from the page's part.

Right now the page's ApplyPreferences sets the controls from the preferences without firing any handler, and CollectPreferences reads them back. Each routine keeps its own list of controls, so a control added to one and forgotten in the other is easy to miss. The main window is moving to a PreferenceTable that covers its own controls and the options page's, in the order they are applied, and uses the same rows to collect before a save. So the page needs to hand over its rows. I am adding PreferenceRows(), which returns a std::vector<PreferenceRow> in apply order, and including ui/PreferenceRow.h and <vector>.

I am keeping ApplyPreferences and CollectPreferences as entry points. They will probably just walk the rows now. Callers stay the same, and the rule that applying runs no handler stays in the row code. The order matters when one control's value depends on another being set first, so the vector order is the contract. A test should check that applying and then collecting gives back the same preferences for every row. It should also check that the page's rows appear inside the window's table.